Several boom view tests repeat the same setup. Each fetches the catalogue codes that have a colour, requires the list not to be empty, fits the first or last code on preset 0 and looks up that code's colour name. The copies have already drifted. One test calls colourName again inside its final check instead of keeping the name, so a reader has to compare four lines to see whether two tests set up the same thing. I want this setup written once so every test reads the same way, with no change to what any test checks.

Today three test cases each build their own colour fixture. The drawing-states test and the hidden-then-shown test use the front of catalogueCodes(true). The 100 ms work-state test uses the back. Each calls REQUIRE on the list being non-empty, then setPresetTip(0, code), then BoomViewWidget::colourName(code). The hidden-then-shown test never names the colour up front. It calls colourName(coloured.front()) again inline in its last states() check. The only real difference between the copies is which end of the list is taken.

I'll add a small helper in the anonymous namespace beside visibleSymbols. It takes a bool saying first or last, does the REQUIRE and the preset fit, and returns the colour name. A bool is a little opaque at the call site. I still prefer it to passing the vector or an index, because the tests only ever want the two ends, and a one-line comment on the helper can say what true means. Returning just the name is enough, since no caller uses the code afterwards. It matches how the neighbouring test files are being tidied, with small helpers that return what the test checks.

Order matters. setPresetTip has to run before f.build(...), as it does now, so the widget picks up the fitted tip on construction. Each call site keeps the helper where the old three or four lines were, before build. REQUIRE inside a helper still aborts the enclosing test case under the test framework, so a missing coloured catalogue fails exactly as before. In the hidden-then-shown test, the colour is now computed before the widget is hidden rather than at the end. That is harmless because colourName is a static lookup on the code, not on widget state.

No other test in this file needs this. The recolouring test around line 264 uses its own codes and I leave it alone. No new assertions are needed. The existing "CCC" and "IA" state checks and the screen comparisons have to pass unchanged, which confirms the refactor kept behaviour.